When saving the local info store fails, the person only sees the bare "OVMF016" message and cannot tell why. A full disk, a file held open by another program and a folder without write permission all look the same, so they don't know what to fix. The shown message should name the actual reason, and the store's fault test should require that it does.

Today AFailedSaveKeepsTheFileAndItsBackupAndSaysSo runs three injected faults: kDiskFull, kRenameFails and kReadOnlyFolder. For each, it checks that exactly one message is shown, that the text starts with "OVMF016", and that credit.einf and info-bak.einf are left intact. Nothing checks what follows the code. The write path now appends a reason after "OVMF016  ;". WriteNewFile maps the last system error to a message, and it keeps the write error before CloseHandle or MoveFileA can overwrite it, so the reason has to be pinned down here too. The store probably saves through that path or through TFinance's save functions. I still need to check which, because the finance path passes on the library's error text rather than the OVCD texts.

I'm turning the fault array into pairs of fault and expected reason. I match the Chinese wording a person actually sees: "磁盘空间不足" for a full disk, "文件正被其他程序使用" for the rename fault, and "没有写入权限" for the read-only folder. These are probably the texts of OVCD311, OVCD313 and OVCD312, matching the pairing the file transfer test uses. I check with find for a substring rather than equality, because the shown text carries the code and separator around the reason. The prefix check stays as it is. The rename fault is the subtle case: it must surface as a sharing violation, not a generic error code. The pairs need std::string and std::pair, so the test gains the <string> and <utility> includes.